Several test files each build synthetic JUCE mouse events by hand with the same long constructor call. The copies vary in small ways, and one even uses a zero time. Tests should build these events one consistent way, so future tests stay short and correct.

In this test file, mouseAt builds a juce::MouseEvent by hand. It places the event at x 35 with the given y, uses the press point (35, pressY), holds the left button, and marks the mouse as moved when y differs from pressY. Other test files carry near-identical copies. The hover-event copies drop the modifiers and use zero clicks, and one gallery call passes a default juce::Time. So every test restates the same dozen defaults and can drift from the others. I am moving all of them to one shared helper in the kbtest utilities. That suits this better than a per-file tweak, because the kbtest utilities already host shared test support.

The shared helper takes a position and an optional press point that defaults to the position. It also takes a click count: zero means no buttons are held. The moved flag comes from position != press. For this file, that matches the old y != pressY, since x is fixed at 35. Callers pass the click count straight through. Tests should confirm that drag and scroll behaviour here still holds, and that the hover callers still see no button held.